Headers across the project are included by bare filename, such as "interp.h", "turtle.h" and "raster_api.h". Nothing in an include shows which component a header belongs to, and names can clash as the tree grows. The image-drawing layer also lives in the namespace `toolkit`, which no longer matches what it does. The headers should be reached through their component directories (forth, raster, turtle and the rest), and the drawing types should move to a raster namespace. The turtle tests need to follow.

The turtle test fixture includes "interp.h", "turtle.h" and "turtle_words.h" by bare name. It uses toolkit::RasterApi for the raster() accessor, toolkit::Color for px() and changedBox(), and toolkit::Color for the shared colour constants kBlack, kWhite, kRed and kBlue. The rest of the tree is switching to component-qualified include paths and renaming toolkit to raster. The benches and main now include "forth/interp.h", "raster/raster_api.h" and "turtle/turtle.h", and main catches raster::RasterError where it caught toolkit::ToolkitError. Once that lands, this fixture no longer compiles. It is a mechanical rename. I keep "test_raster.h" as a bare include, because it sits with the tests. I don't add a namespace alias to keep toolkit alive, since that would leave two names for one set of types.

Nothing changes in behaviour. The Color brace initialisers keep their four channel values, and lit() keeps its threshold of red >= 100. testRaster() probably lives in test_raster.h, and its return type has to become raster::RasterApi as well, so that file needs a look. Any other test that names toolkit:: or uses bare includes needs the same edit. The existing turtle tests are the check: they should build and pass unchanged, and a build grep should turn up no leftover toolkit:: references.